The data consistency checks over the bundled lens and camera-format tables miss several kinds of bad rows. Today nothing flags a lens whose close-focus distance is implausibly short (usually measured from the lens front or mistyped). Nothing flags an image circle too small for the sensor coverage its series claims, or an image-circle range on something other than a zoom. Duplicate lens rows within a series and duplicate shooting modes for one camera also pass. I want the checks to report each of these so that bad data is caught before it ships rather than surfacing in users' framing or lens calculations.

The kChecks table pairs a database (kLenses, kFormats, kAdapters and others) and an expected value of -1 with a SELECT that returns ids of offending rows. Existing lens checks cover manufacturers with a nonzero Origin, and lenses whose type or squeeze disagrees with their series. They also flag zooms whose FocalLengthMax does not exceed FocalLength, primes that carry a range, and missing apertures on non-Generic series. The frame-guide check already shows the self-join pattern for duplicates (a.id < b.id, reporting b.id). Close focus, image circle and duplicate lenses or formats are not checked at all.

For close focus I compare the CAST of Category to REAL, since that column appears to hold the distance in metres as text, and skip empty Category values. The threshold is the larger of 0.15 m and twice the longest focal length in metres. The 0.15 m floor reflects that no lens body plus its mount's flange is shorter than that. The factor of two is looser than the thin-lens bound of four times the focal length, which leaves room for internal focusing. I take MAX(FocalLength, IFNULL(FocalLengthMax, 0)) so zooms are judged at their long end. Macro lenses could legitimately fail this, so I should probably check that none are shipped before committing to it.

For image circles, the minimum of ImageCircle and ImageCircleMax must reach the diagonal of the smallest format each SizeCategory implies. Super 35 uses 26.9 mm, APS-C 26.8 mm, and both Full Frame and Large Format use 43.2 mm. Unknown categories get 0, so they never fail on size. Missing values are replaced with 1e9 so absence alone does not trip the minimum. Separately, ImageCircle must be positive when present, and ImageCircleMax is only allowed on a zoom that also has ImageCircle. One query covers all of these, and it stays readable enough.

Duplicates follow the frame-guide pattern. Two lenses match when they share ManufacturerId, FocalLength, FocalLengthMax (nulls folded to 0 so primes compare) and Aperture. I report only the later id, so each clash appears once. For FormatContainer, the duplicate key is manufactorId plus shootingMode. That column spelling is unclear, but I must match the schema as it is.

If current data violates any of these, the rows need fixing alongside the new checks, so I'll run the checks against the bundled databases first. A test should pin down that each new query returns no rows on shipped data. It should also confirm each query fires on a crafted bad row: a 0.1 m close focus, a 20 mm circle on Super 35, an ImageCircleMax on a prime, and a repeated lens or shooting mode.